F12 now starts annotation on the teaching desktop, with a 批注 item under the options menu, but the key-help window opened from the help menu does not list F12. Teachers who look keys up there can't discover it. It should be listed with a short description of how to start and end writing.

The key-help table is built in DesktopKeys, where each shortcut is appended to m_keys as a pair of key text and Chinese description. It is shown when the MyHelp action fires. The existing entries cover document paging, font size and Enter, but nothing for F12, so the help is out of date. I add one more m_keys entry for F12 saying it writes on the desktop and that pressing F12 again or Esc ends it. That fits the existing pattern better than making the annotation feature register its own help entry.

In the annotate test, after checking the 批注 menu item, I trigger MyHelp and find the QTableWidget named KeyList. I assert that some cell exactly matches "F12", then close its window so the later F12 press isn't swallowed by the help dialog. The test needs a QTableWidget include. It relies on the help table carrying that object name, which I should confirm.